The unit tests for the line reader repeat much of what the end-to-end golden cases already check. A missing input file, a caller-supplied message, and a data line short of fields are each asserted once in unit tests and again when the whole program runs. The same is true for blank lines, comments and CR-terminated lines. Each repeat is another death test that forks a process, and another spot to update whenever a message's wording changes. I want this file cut down to what only a unit test can reach. Coverage should stay the same, with less maintenance and faster runs.

This file has four kinds of tests. `Tokenize` tests split a line on `kFieldDelimiters`, in two tests: runs of delimiters, and edge lines (a whole-line token, an empty string, a line made only of delimiters). `ReadLine` drops one trailing carriage return. `DataLines` tests number data lines and skip comments and blanks, including a second pass with `skip_blank_lines = false`. Finally, `DataLines` stop-condition tests use `EXPECT_EXIT`: a missing file with the caller's own message, a second missing file whose own message is routed to stdout through `fail_stdout`, a directory, `require_fields` on a short line, and a NUL byte.

Much of this duplicates other coverage. The golden cases run the real program on real input files. A missing file and a short line go through the same path there and fail with the same text. Each death test here forks, and each one pins the exact message a second time. I'm cutting the tests whose behaviour a full run already shows. The sibling test files are getting the same treatment: the GO and gene loader tests lose their short-line exits, and the binary score file test drops what the packed-file goldens read back. I'll keep a short comment at the top of what remains, saying the missing file and the short line are covered end to end. Without it, nobody reading later will know where that coverage went.

What stays is what a run can't reach cheaply. A directory passed as a data file and a NUL byte inside a line are odd inputs that goldens probably don't build. Those two become one test, `StopsOnADirectoryOrANulByteNamingFileAndLine`, with a name that says exactly what it holds. For tokenizing, I'll fold the edge-lines test into `RunsOfDelimitersGiveNoEmptyFields`, since it calls the same function with the same delimiters. The two blank inputs, empty and " ,\t, ", go through a small loop. Each empty check streams the input with `<< blank`, so a failure still shows which input broke.

I'm also dropping the `ReadLine` test for CR handling and the `skip_blank_lines = false` walk. Both are reached through the loaders that use them. Before I rely on that, I still need to confirm two things: that some golden input really has CRLF line endings, and that a loader which handles blank lines itself runs in a golden case. If either is missing, the test should stay rather than the coverage vanish. With `read_line` gone from here, `<sstream>` is no longer used, so its include goes too.

On edge cases, the tokenizer loop has to keep both blanks. The empty string and the delimiter-only line reach different branches, so folding them together must not drop one. Reusing the `tokens` vector across calls also checks that `tokenize` clears it, since the result is checked empty after earlier calls filled it. In the stop test, the `fields` vector is still declared for the NUL case, which reads "a" first and then must exit naming the file and line.

After this, the file should still pin down four things. Delimiter runs never produce empty fields. Blank input gives no tokens. `DataLines` reports the right line number and skips comments and blanks. A directory or a NUL byte stops the run with exit code 1 and a message naming the file. The exact texts for a missing file and a short line now belong to the goldens alone.